On the dial gauge, the needle reaches almost all the way to the tick marks and passes over the numbers printed just inside them, so the scale reading under the needle is hard to see. The needle should stop short of those labels at any gauge size.

In `paintEvent`, the needle runs from `centre` to `onCircle(centre, tickInner - 2, AngleOf(Value))`. That leaves only a fixed two-pixel gap inside the tick ring. The tick labels probably sit in the band just inside the ticks, so the needle crosses them. A fixed pixel offset also does not scale: a larger gauge with larger text still gets only two pixels of clearance. I want the gap to follow the label text, so I subtract twice the font's pixel size (`2 * font.pixelSize()`). That keeps the needle tip clear of roughly the band the labels take up.

There are edge cases to check. `QFont::pixelSize()` returns -1 when the font was sized in points. I need to confirm that the local `font` is set with a pixel size earlier in `paintEvent`, or the needle would instead grow by four pixels. On a very small gauge, `tickInner` minus two font heights could approach or drop below zero, which would flip the needle. I should check that the font size scales with `radius`. A test should render the gauge at a few sizes and confirm the needle tip stays inside the label band and still points at the right angle.